The menu printouts of the simple analysis (the menu entries with their ingredients, and the product demand rows) read the recipes of the range's dishes in one fixed way. That suits some menus and wastes work on others: a short range over a large recipe table, or a long range over a small one. The recipe read should suit the size of the range and the size of the recipe table. The printed rows must stay exactly the same whichever read is used, including a menu row whose dish name has a trailing blank and a dish that has recipe rows but is missing from the dish table.

The printout rows come from `SimpleAnalysisPrintoutRows::menuEntries` and `productRows`, built on a `PrintoutRange`. Each result carries a `statementCount`, and the existing test pins those counts: two statements for the menu entries built from the engine's result range, three for a freshly built range that has to read more itself, and none for the product rows. The recipes of the dishes are read in one fixed way for every range. For a short range over a big recipe table, that reads rows no dish of the range uses. For a long range, a query per set of dishes does more work than one pass over the whole table.

My plan is to pick the read from the sizes. If the range serves dishes at least as often as the recipe table has rows, I take the whole table in one read and keep the rows of the range's dishes. Otherwise I read only the recipes of the range's own dishes. The threshold is "at least as often", so equal counts take the whole table. To know the table's size, I probably need a separate statement, or the recipes move out of the current statement into their own. Either way, the menu entry reads probably cost one statement more: 3 from the engine's range and 4 from a fresh one, while `productRows` stays at 0 from the engine's source. I update the two existing `QCOMPARE`s to match. I'd rather accept one extra cheap statement than guess the table's size, because a bad guess sends a large range down the per-dish path.

The risk is that the two paths disagree. On the whole-table path, matching is done in C++ against the dish names. On the per-dish path, the database matches with its own comparison. So the C++ side has to compare names the way the database does: blanks trimmed, which is what `keyOf` and `comparedName` already aim at. The bases are checked the same way. In the source file, I turn bases into single-letter codes through `baseCode`, so that 'P', 'I' and 'W' compare the way the database compares them, and any other text counts as nothing. Two cases need care. The first is a menu row named "Kaszka " with a trailing blank: it has to find the recipe of "Kaszka" on both paths. The second is a dish that has recipe rows in POTRAWYS but no entry in the dish table, such as "Zupa": it still has to get its ingredients on both paths, not only on the one that joins through the dish table.

The new test builds the hand-worked catalogues and menu, adds "Kaszka " and a "Zupa" with a single recipe row inserted straight into POTRAWYS, and renders every menu entry and demand row to text for the whole-menu range in market weights. The fixture has three dish rows and three recipe rows, so it takes the whole-table path. I assert two concrete lines so the test cannot pass on empty output: "1 Zupa O 0 Mleko, " and "2 Kaszka  K 174 Mleko, Masło, ".

Then I add the recipe of "Kompot", two more rows, which makes the table longer than the range's dish rows and flips the read to the per-dish path. I assert that the printed lines are identical to before. That pins down that the choice of read never changes the output.

The engine side needs no new work for this beyond using the result's printout source as before. The benchmark change to run the steps in turns is unrelated in behaviour.